The X-centre solver for big cubes sometimes returns no solution even though the cube is solvable. Its second stage, which brings the centre pairs home with every wing orbit even, can stall: the search keeps states whose pairs are home but whose wing parities are odd, and mending a parity scatters the pairs again. Callers then lose the fast centre path for that cube. The solver should recover from such stalls and still give a solution. Callers that prefer the old single attempt, for speed, should be able to ask for it.

Today `SolveBigCubeCentres` runs stage 2 as one `Beam` call. Each node's score is the table sum from `sumOf(1, x.a, ...)`, and the goal test wants `x.score == 0`, `x.parity == 0` and a reachable goal from `bestGoal(x.b, goal)`. The distance tables know nothing about the wing parities, so two nodes with the same masks but different parity score the same. With a fixed beam width the beam can fill with states whose pairs are home and whose parities are odd. A quarter turn that fixes a parity raises the table sum, so those children lose to the stuck states, and the stage ends empty. The whole solve then returns empty.

The fix I want is to let the score see the parity. `x.parity` is a bit per wing orbit, so `std::popcount(x.parity)` counts the odd orbits. I add that count times a weight to the sum. A negative sum still means the node is ruled out, so it must stay negative and not get the weight added. Since no single weight suits every cube, I try weights in turn and stop at the first that returns anything: 0 first, which is exactly today's behaviour, then 2, 1, 4. Starting at 0 means cubes that already solve get the same solution as before, and the retries only cost time when the stage would otherwise fail. I add a `retryStalled` flag, defaulting to true in the header, so a caller that counts its time can keep the single attempt. Weight 0 always runs; the others run only when the flag is set.

Raising the weight inside one run is the other option the code suggests. I do not take it, because it would change results for cubes that already work, and the sum would no longer be plain table distance when the bound is checked. The weight only changes ordering in the beam. The goal test still demands parity zero, so correctness does not rest on it.

While here, I tidy two repeated pieces. The child-building loop that applies each orbit's mask, the `b` masks in stage 1, XORs `wingFlips` and records the last axis and block appears in both `Finish` and `Beam`. I pull it into one `TurnInto` helper so the two cannot drift apart. The lazy table build, a `call_once` per order with `bad_alloc` caught and the table left null, is copied in this file and in the centre-phase solver. I move it into a shared `SharedTables` template with `Get`, which takes a builder, and `IfBuilt`. The table-bytes functions then ask `IfBuilt` rather than reading the `unique_ptr` array directly. That keeps "0 bytes when not built" and no longer needs its own access to the storage. The `<mutex>` and `<new>` includes go, and `<bit>` comes in for `popcount`.

Edge cases: a cube that truly has no stage-2 solution within the effort now runs four beams before giving up, so the failure path costs up to four times as much. That is the reason for the flag. `next(1, stage2, starts)` must still see an empty vector in that case, and it does, because `stage2` starts empty and is only assigned. The ruled-out score stays negative, so no pruning changes.

Tests should cover a scramble known to stall at weight 0. With the default flag it should return at least one solution, each leaving every wing orbit even and the centres solved. With `retryStalled` false it should return empty, as it does today. Cubes that solve now should give the same moves with the flag on. The table-bytes functions should report 0 before a build and a positive size after one.